When a dense partition search does not fan out to a worker pool, each partition's graph walk runs alone, one after another on the calling thread. That serial case is slow for tables with many partitions. The first walk of every partition should run together on that thread and return, bit for bit, the same rows and scores as walking each partition alone.

Today run_partition_dense builds a PartitionJob that calls search_partition_dense at least once per partition, through fetch_live_rows with budget.tier2 as the first ask. search_partitions then either runs the jobs on a pool or runs them in sequence. In the sequential case nothing overlaps. I need to know up front which path search_partitions will take, so I am pulling its condition into runs_in_parallel and computing the FanOutPlan once. Only when the jobs are not pooled do I call search_partitions_dense for max(partitions, 1) partitions at tier2. That call is built on vector::search_graphs. In the pooled case the jobs already overlap, and a shared batch would only serialise them.

Each job takes its precomputed set only when want equals budget.tier2 and the partition index is inside first. It moves the set out, so it is consumed once. Deeper asks, made when deletions thin the rows, walk again one partition at a time. Tests must pin down that the batched results equal the single-partition ones, scores compared by bit pattern. They should cover graph-less partitions that fall back to scans, unknown tables and k of 0.